Settings have nowhere to live on the platform layer today. The game needs a settings store it can reach through the backend. Real runs should keep settings on disk, in the folders the environment names. Headless test runs should not touch the user's disk and should start from a clean store each time, while a test can still choose a real file store on a temporary folder.

The backend has no settings store at all, so I am giving Backend a virtual store(). By default it creates a FileStore on first use from storeFoldersFromEnvironment() and keeps it in a unique_ptr member. Creating it lazily means a run that never reads settings never resolves those folders. That default cannot serve the headless backend: tests would then read and write the real user folders, and state would leak from one test into the next. So HeadlessBackend overrides store() and returns its own settingsStore, which starts out as a MemoryStore. Every headless backend therefore begins empty.

I make settingsStore a public unique_ptr<Store> next to the other test knobs such as onWait. A test that wants to exercise disk persistence can then put a FileStore on a temporary folder in its place. I could have made the headless backend fall through to the base store with the environment pointed at a temporary folder, but that gives up the fast, isolated default. Tests should check that a fresh headless backend reads back nothing, that writes survive through repeated store() calls, and that a store put into settingsStore is the one store() returns.